The game's four sound effects only work when a separate sound module sits beside the executable. That module gets loaded at runtime, and when it is missing, damaged or the wrong library, the game is silent. This adds a piece that can break on its own, adds packaging work, and leaves nothing to check about what is actually playing. Sounds should instead come straight from the program's embedded WAVE files through Qt Multimedia. Each one should play in the background, and starting a new sound should cut off one that is still playing. Tests should be able to see which sound is playing, even on a machine with no audio device.

Today `SoundPlayer` takes a module folder in its constructor. The first time `Prepare()` runs with sources loaded, it sets `m_prepared` and points a `QLibrary` at the module file in that folder. It sets `PreventUnloadHint`, resolves `CreateSoundOutputName`, and, if that works, builds a `SoundOutput` from the sources. `Play()` maps the sound to an index, checks it against `SoundCount`, and hands it to the output. The destructor resets the output early, before the module's code can go away. The tests mirror this design. One loads the module from `AppFolder()`, and four tests of one fixture cover a missing module, a file of junk bytes, a foreign library (a copy of `libqoffscreen.so`), and a directory named like the module. Every one of these can only check that `Prepare()` returns false. None can check what is heard, because the output hides behind an opaque interface.

The module split exists only to keep audio code at arm's length. It brings failure modes of its own: resolving symbols, a library that must stay mapped, and audio threads outliving unloads. I'd rather hold one `QSoundEffect` per source in a vector of `unique_ptr`. `QSoundEffect` decodes the WAVE once, plays asynchronously and reports `isPlaying()`. As I understand it, it reports that whether or not an audio device exists, which is what makes the player testable. Playing in the background matters even for the click, because a blocking 20 ms click would make the window feel sluggish. The constructor then needs no argument, the destructor can be defaulted, and the QLibrary and `sound_output.h` dependencies go away.

I keep `Prepare()` idempotent without a separate flag. It builds the effects only while `m_effects` is empty and returns whether any exist. Called before `LoadSounds()`, it returns false and latches nothing, so a later call after loading still works. `Play()` calls `Prepare()` itself, so the first sound readies the player when nobody has prepared it.

For overlapping sounds I choose one at a time. I track `m_playing`, and when a different effect starts I stop the previous one. Replaying the same sound just calls `play()` again, which restarts it. A private `Effect()` helper bounds the index against the size of `m_effects`, not `SoundCount`. That way a value that is no sound, such as 105 or 100, yields null. Such a call must return before anything is stopped, so a stray value never silences what is playing. A public `IsPlaying()` uses the same lookup and returns false for unknown values.

Elsewhere, `StandardFeedback` must construct `SoundPlayer` without `AppFolder()`. That feedback class also gains music calls backed by a music player, which `PrepareSounds()` prepares alongside the sounds. The build probably has to stop producing the sound module and link Qt Multimedia into the app. Any installer or packaging step that copies the module still needs a look. The header comment should drop the module wording and describe decoding once and background playback.

The tests should pin down five behaviours. Before sounds are loaded, `Prepare()` is false and playing does nothing. After loading, `Prepare()` is true twice, and each of the four sounds reports playing right after `Play()`. Playing a sound without calling `Prepare()` still works. A new sound stops the old one, and repeating a sound keeps it playing. An out-of-range value neither plays nor interrupts the current sound. The module-failure fixtures, and the includes they needed, go away with the module.